The code's formatting is inconsistent. Short guarded statements, such as "if (...) abort/throw/return/continue", are split over two lines, while other statements overrun the line width. Bring the fuzz harness and the other affected files into one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

This fuzz target takes some text and tries to turn it into an integer. If that works, it trims the text, removes one leading sign, parses the digits with toLongLong, and aborts if the signed result does not equal the value. If a ConversionError is thrown instead, it aborts unless the message ends with " is not a valid integer value". Each of those guards puts its single-statement body on the next line. The other files do the same thing elsewhere, and some of them also have calls that run past the column limit. The new style puts a short guard on one line and wraps long expressions.

This is a layout-only pass. Every condition, the sign handling, and the exact message suffix must stay byte-for-byte the same, because the fuzzer's checks depend on them. I will reflow and not rewrite, for example by not turning the guards into braces or early-return helpers. A build and the existing tests passing unchanged are enough to confirm it. No new test is needed.